The access list depends on the IP history: after a ban or single-address add, it calls the history's refresh directly, so it cannot be built or used without the history. The access list should need nothing above it, while bans still refresh the history's stored levels for that address.

Right now r_dravaccess_add_ip puts the single-address entry at the head of the list, appends its block to access_list_file_add, and then calls r_dravlistip_update_ip_access(ip) directly. That is the only reason the access list includes drav_listip.h. The history asks the access list for levels, so the dependency runs both ways. I want it to run one way only. The fix is a single registered callback that gets the changed address. It is a plain function pointer rather than std::function or a list of observers, because there is exactly one listener and one call.

The history registers r_dravlistip_update_ip_access in r_dravlistip_init. The access list keeps the pointer in a global that none of its own inits reset, so it survives re-initialising the list. When nothing is registered, add_ip has to skip the call, which covers null and tool-only use. A test should check that a ban triggers the registered function exactly once with that ip, and that nothing breaks when no function is set.